The window playback benchmark keeps its own private copy of the frame-counting event filter. That copy duplicates the shared hint counter in the bench header, except that it also records the playback time at the last frame shown. The shared counter should be able to do that too, so the duplicate can go.

Today the shared bench::ShownCounter only increments `shown` on each ToolTipChange event a cell receives. The window benchmark needs more than that: it also wants the value of the window's PlaybackTime at the last frame shown. So it defines its own ShownFrames filter in an anonymous namespace, with `count` and `lastTime`, and reads the global PlaybackTime directly. I'd rather not have the bench header depend on that global. The counter can take an optional pointer to a double to watch and copy its value into `lastTime` on each hint. It defaults to null, so existing users that construct it with no argument keep counting exactly as before, and `lastTime` stays 0.0 for them.

The window benchmark then constructs the shared counter with `&PlaybackTime`. It includes the bench header and drops its QEvent include and its local class. Its printouts switch from `count` to `shown`. It probably also uses `lastTime` somewhere further down, which I still need to check. A test should pin down that the counter counts only ToolTipChange events and never consumes them, since the filter returns false. It should also check that `lastTime` holds the watched value as of the most recent hint, not a later one.